The command-line tool promises that every line it writes is one line: names taken from files and paths have their control characters escaped so that no name can start a line of its own. Error output does not keep that promise. When an option is unknown or lacks its value, the argument is echoed to stderr as typed. When a file cannot be read or saved, the error's own message is echoed raw. Either can carry a newline or other control character and break the one-line-per-report shape. All such error lines should be escaped the same way as the rest of the output.

The file already has `Printable`, which turns a string into one line of text output by escaping control characters. `Printable` wraps paths and names everywhere in the list, extract, icl and count commands, including the path at the front of each error line. Two parts of those error lines are written verbatim. One is the argument that `ParseCommandLine` complains about, in both "未知选项" and "需要一个值". The other is `e.what()` after the path's colon, in `CmdList`, in both catch blocks of `CmdExtract`, in the load and save failures of `CmdIcl`, and in `CmdCount`.

The argument is the clearer case. An unknown option is whatever the user or a calling script passed. Something like "-x" followed by a newline and more text lands on stderr as two lines, and a consumer reading stderr line by line then sees a line that the tool never meant to start. Exception messages are less obviously at risk. Most are fixed texts such as "不是图标文件、可执行文件或图标库". However, the reader's and writer's errors may carry text from the file or from the system, and I cannot promise that none of them ever holds a line break. Escaping the message costs nothing and makes the guarantee hold without auditing every thrower.

I will route both through `Printable`. `Printable` takes a `std::string_view`, so a `const char*` from `e.what()` converts directly. `ParseCommandLine` is defined above `Printable` in the file, so as it stands it cannot call it. I could add a forward declaration, but moving `ParseCommandLine` and `ReadFileIcons` below `Printable` keeps the file's order consistent: helpers come before the code that uses them, and there is nothing extra to keep in sync. The bodies of the two moved functions stay as they are, apart from the two `Printable(a)` calls.

There are some edge cases. In the missing-value branch, `a` has matched a listed spelling exactly, so it cannot hold control characters and `Printable` leaves it unchanged there. I still wrap it so that both messages follow one rule. In the unknown-option branch, `a` is arbitrary, and this is where escaping matters. An argument with an `=` whose prefix is not a valued option also ends up in that branch, and the whole argument is printed escaped. The JSON branch of `CmdList` keeps writing `JsonString(e.what())` alongside the escaped stderr line. JSON has its own escaping, and the structured output should keep the exact message rather than a doubly escaped one. Successful output such as `CmdIcl`'s target and count line already uses `Printable` and needs no change.

I don't expect anything else to change. No signatures move, and the callers of `ParseCommandLine` and `ReadFileIcons` are unaffected by where the definitions sit, provided they are all below in the same file. That still needs a quick check.

Tests should pin down three things:
- An unknown option containing a newline produces exactly one stderr line, with the newline shown escaped and the nonzero result the command returns for a parse failure.
- A valued option given last produces the "需要一个值" line unchanged.
- A file that fails to read under list and count gives one error line per file, in the form path, colon, message, with the run's status set to 1.

If an error message containing a control character can be produced, for example through a thrown `EPictavoError` in a unit test of the formatting, asserting that it comes out escaped would lock in the second half of the fix.